The GUI widget helpers convert GBK text to and from Qt strings through the web module's charset helpers. The GUI layer should not depend on the web layer for this. It should use platform-level codepage conversion, and what users see in labels, tooltips and message boxes must stay the same.

Today `ToQt` and `FromQt` in this widget file include "web/charset.h". They call `GbkToUtf8` and then `QString::fromStdString`, and in the other direction `Utf8ToGbk` on `toStdString()`. The message-box and tooltip files do the same for the GBK-to-Qt direction only. So the platform GUI code reaches up into the web module only to transcode text, which ties the two together in the wrong direction. I want a codepage unit under platform, "platform/codepage/direct_conversion.h", with `GbkToUtf8Bytes` and `Utf8ToGbkDirect`. I swap the include and the calls here and in the sibling GUI files. I considered converting through Qt's own codecs, but that would change behaviour in a second way on top of the dependency cleanup. A direct byte-level pair keeps the same `Text`/std::string shapes.

I still need to check whether other files include web/charset.h only for these conversions. The new functions must handle empty strings, plain ASCII, and malformed GBK or UTF-8 the way the old ones did. Tests should check that mixed ASCII and Chinese text survives a GBK → UTF-8 → GBK round trip, and that empty input stays empty.